Importing into an output folder has three problems. When DIR already exists but is empty, the import deletes it and renames its own working folder into its place, so DIR loses the permissions the user gave it. With --force into a DIR that holds files, files are moved in one by one, so a failure part-way leaves DIR with a mix of old and new files. And if a signal ends the program mid-import, the working folder beside DIR stays behind. Wanted: an existing DIR keeps its permissions, gets all the new files or none of them, and no leftovers remain after a stop.

Today `Staging::finish` branches three ways. For `OutputState::Filled` it calls `mergeInto`, which runs `checkMerge` and then `moveEntries`. That function renames each entry of the temporary folder to its name in DIR, recursing into folders both sides hold and removing each source folder afterwards. For `OutputState::Empty` it removes DIR with `removeFolder` and renames the temporary folder into its place. If that rename fails, it tries `makeFolder` on the target to bring DIR back. For `Missing` it only renames. Nothing tells the rest of the program what the import has created, so a signal that kills the process leaves the `.korvenal-import-<pid>` folder and its contents behind.

Both wrong outcomes come from treating an existing DIR as something to throw away or to fill piece by piece. Removing and recreating an empty DIR gives it fresh default permissions, and the recovery `makeFolder` after a failed rename does the same. In `moveEntries`, a rename failing halfway returns with some entries already in DIR and the rest still in the temporary folder. So any DIR that exists, empty or not, should go through the merge path. Only a missing DIR should get the rename, which is the one case where the temporary folder's permissions are the right ones. `finish` then shrinks to "not Missing, merge; otherwise rename".

For all-or-none I will use the runtime's output set instead of making `moveEntries` undo its own renames. The recursion becomes `placeEntries`: it walks the same way, but it hands every other entry's source and destination to the set instead of renaming. Nothing touches DIR until `commit`. If `commit` fails, the message names `failedPath()` and `failure()` and says the folder is left as it was. Because placing no longer empties source folders as it goes, the per-folder `removeFolder` call is dropped. Once the commit succeeds, one `removeTree(temporary)` clears the temporary folder and the emptied subfolders. `checkMerge` stays ahead of all of this so that conflicts are still refused before anything is placed.

For stops, Staging keeps a `std::deque<StopRemoval>`. I use a deque so that entries already handed to the stop handler keep their addresses as more are added. The temporary folder is registered as a folder once `makeFolder` succeeds in `begin`. `writeFile` registers its file right after `createExclusive` succeeds, before the write, so a stop during the write still cleans up. Part folders for split output are made in the executor with `system.makeFolder`, so that call has to go through a new `Staging::makeFolder` that registers what it creates. Files the caller writes itself get `removeOnStop`. Registrations are dropped with `unregisterNewestFirst` once the output is in place (the rename in `finish`, or the end of `mergeInto`) and in `discard` after the tree is gone. On a failed rename or failed commit they stay registered, because the temporary folder still exists and `discard` will clear it.

The header comment needs rewriting to describe the new behaviour, with the includes for the output set and stop removal. Two related edits are in hand. The check and import helpers now take `shownName` from the runtime through a using-declaration, so the file's `shownName(...)` calls still resolve. The failure tests also change alongside.

Tests should check that an empty DIR with restricted permissions keeps them after an import. They should check that a forced import where one placement fails leaves DIR's old contents untouched and gives the "left as it was" message. A successful merge should leave no temporary folder beside DIR. A stop signal mid-import, including with split part folders, should remove the temporary folder and everything in it.